The map scene repeats the same key handling in many phases: turning the skill list, moving the list pointer, moving the free cursor, backing out to an earlier phase, handing the turn to the computer, and the turn-end yes/no prompt. The copies are drifting apart. On the friend turn, pressing the skill-list key on a unit can play the refusal sound twice, and the display key can sound twice in phases that also show terrain information. The behaviour should be the same everywhere, with exactly one sound per press, and a future fix should only need making once.

Several phases of cMapScene carry the same blocks word for word. ShowUnitSkillLists and the automatic-battle step of PhaseWaitEnd both test kButton3, play system sound 5, call ChangeSkillList with the cursor row and reset m_nListTop. Both then call g_MapCursor.MoveList with the list top plus 16 and play cursor sound 2. PhaseFriendTurn moves the map cursor, plays cursor sound 3 and stores GetUnitAtCursor in m_lpSelUnit. Most "back" keys do PlaySystemSE, Pop(1), then set m_nPhase and m_nStep. PhaseTurnEnd runs its own copy of the yes/no prompt, and it repeats the end-side, start-side, KeepTop and computer-phase sequence that PhaseWaitEnd uses when nobody is left to act. The stock, variables, unit-menu and placement phases in other files have the same copies.

The sound problem on the friend turn comes from the button-2 branch. It calls OpenUnitSkillLists only for a living unit and plays sound 3 whenever that fails. That function probably refuses a unit with no usable list and plays its own refusal sound, so a living unit without a list hears sound 3 twice. I will leave the refusal to OpenUnitSkillLists, pass it any unit that is present, and play nothing for an empty cell. I still need to confirm that it returns false for a unit that is not alive and plays sound 3 in that case. If it does not, dead units go silent where they used to get a sound. The display key in Frame has the same double-sound pattern. It will toggle m_bDisplay1 there but play sound 5 only if the running phase has not already sounded it through m_bDisplayKeySounded, so the terrain-information phases must set that flag.

I will pull the shared pieces into small scene members. One handles the list-turn key for a given menu kind and one moves the list pointer from an x, top, row count and total. One moves the free cursor and returns the unit under it. One pops back to a phase and step, with a negative sound meaning silence. One centres the cursor on step zero. For PhaseTurnEnd I could keep its private prompt, but RunConfirm already does the same work. The only difference is that RunConfirm sends cancel back to kMapPhaseSystemMenu, so I will give it the return phase as a parameter. Its existing callers must then pass kMapPhaseSystemMenu explicitly, which still needs checking. I also need to check that the prompt setup in RunConfirm's step zero sets the same cursor row that PhaseTurnEnd sets today.

The computer hand-over becomes one member that takes a flag for the pause. The automatic end in PhaseWaitEnd keeps the redraw, Present, Sleep of kAutoTurnEndPauseMs and second redraw. The confirmed turn end skips them, as it does now. An early return from EndSide or StartSide must still stop the phase change.

Once the shared key handling moves out, kButton3 is unused in this file and in the unit-menu file, so I will drop it from both. ShowUnitSkillLists no longer keeps a cached cursor pointer. It reads g_MapCursor.m_lpCurrent->nRow when it draws the skill window, and that gives the same row because the back branch returns before drawing. ReturnToCommandMenu and the placement phase should use the same pop helper, keeping their step values of 2 and 1.

A test should pin down four things. A living unit with no list, a dead unit, and an empty cell on the friend turn each produce at most one sound. The display key sounds once in a phase with the terrain window and once in a phase without it. Cancelling the turn-end prompt returns to kMapPhaseTurnMenu at step 0 without a sound, while cancelling a system-menu confirm still returns to the system menu. Both turn-end paths reach kMapPhaseComputerNext, and only the automatic one pauses.